The level editor's tests each repeat two checks that every editor window's tests also repeat: that the close box writes nothing and the next showing rereads the file, and that an OK which cannot write keeps the window, the typed edits and the old file. With one copy per window, the copies drift and the suite gets heavier. These two behaviours should be pinned once for all windows together. The level tests should keep only what is particular to the level editor.

The level editor's tests hold two general cases. The first types "edited" into the box at (1440, 3), closes the window and lets it go. It then expects Level.dat to be byte-for-byte unchanged, and a fresh showing to read "line 4" back. The second types into (1440, 5) and clicks OK under a FileSizeLimit of 20. It then expects exactly one message starting with the file's path, the window still visible, the box still reading "edited", the file unchanged and no stray entries beside Level.dat. Neither case tests anything that belongs to the level window itself. The drinks, mixed drinks, defaults and monster test files carry near copies of the same pair.

The comments in the defaults and mixed drinks tests point to a shared CloseBoxOfEachWindow case, so these behaviours are probably checked once across every window. I still need to confirm that the shared cases include frmLevel, for both the close box and the failed OK. Otherwise dropping them here loses coverage. I am removing whole tests rather than thinning them. The alternative would be to keep them and call a shared helper, but that still leaves one test per window for a behaviour that is the same in all of them.

What stays is the level-specific part. The typed-text test checks what is written and which lines are dropped. The missing-or-short-file test checks the empty boxes and that the message "file not found" appears once. Both stay untouched, and the namespace closes as before. Other files do the same thing. Defaults keeps only an arrow-step variant, and mixed drinks keeps only its return to drink one. The monster file's namesFile helper now builds its bytes through crlfLines.